In the list window, double-clicking a line does not always load the record the user picked. When two or more records produce the same list line, the card shown is always the last of them in the file, whichever one was clicked. The double-click should load exactly the record behind the chosen line, even among identical lines. If the archive has become shorter since the list was built and the chosen record is no longer there, the user should be told with the usual archive access message. Another record should not be loaded in its place.

Today each list item holds only its text. On a double-click, `lstRecordsDblClick` takes that text and passes it to `ListSearch::lineLookup`. That function runs `load` on every record whose trimmed line equals the trimmed selected line, in file order, so the last match is what stays on the card. Duplicate lines are ordinary in a recipe archive, and this matching cannot tell them apart. The item itself has to remember which record it came from.

The scans already know this. `RecordFile::scan` hands its callback a position that both `criteriaSearch` and `flaggedLines` currently ignore. I'll give both an optional `QList<qint64>*` that, when given, receives the position next to each appended line. It defaults to null, so the other callers and the benchmarks keep compiling unchanged. On the reading side I'll add `ListSearch::loadRecord`. It opens the file, checks the position against `file.count()`, seeks to position minus one, reads that single record and calls `load`. Positions are therefore 1-based, and anything below 1 or above the count returns false with nothing loaded. I could have kept `lineLookup` and picked the Nth match among equal lines. That breaks as soon as the file changes, and it still reads the whole archive to load one record.

`addLines` currently sorts the string list in place with `ListLine::sort`. Once each line carries a position, sorting the strings alone would separate them from their positions. So I'll sort a permutation of indices built with `std::iota`, using `std::stable_sort` and `ListLine::less` as the comparison. Each item then gets its text and its position, stored in `Qt::UserRole` under a named constant. I still need to confirm that `ListLine::less` gives the same order `ListLine::sort` gave, so the displayed order does not shift. Stable sorting keeps equal lines in file order. A `Q_ASSERT` checks that the two lists have the same length.

Both fill paths change. `btnCercaClick` passes the positions from `criteriaSearch`. `fillFlaggedList` passes them from `flaggedLines`, including the catch path that keeps the lines read before a failure. Inside the scan callback, the position is appended right after its line in the same step. The partial lists should therefore stay paired, and the assertion would catch it if they did not.

In the double-click handler, `found` starts true. An exception from `loadRecord` stays silent, as the old code's was, and no message appears; the comment now says the card stays as it was. Only a false return, meaning the archive no longer holds that position, brings up `ListSearch::archiveAccessError()` through the prompter. The window closes in every case, with or without a selection.

Tests should cover several cases:
- Two records with the same line, each double-clicked in turn, should load their own positions rather than the last one.
- Truncating the archive after building the list should show the access message and run no load.
- The displayed order should match the previous sort, with equal lines kept in file order.
- `loadRecord` should return false for position 0 and for a position past the count.